Today the panel cannot keep any record of the values its controls show or send. A user who wants a history of readings, and of what they entered, has to watch the screen. A Log Values entry under the Settings menu should let them turn logging on, pick a folder and a size limit, and leave out controls per panel. When the folder cannot be written, logging should switch itself off, with a single notice instead of repeated errors.

Right now the view reacts to device changes in UpdateValues and to user input through the host callbacks, but nothing records either. The plan is to give the view a value-log feed member. UpdateValues hands it each change: whole rows for matrices, counting from the row count before the change is applied, and a single value otherwise. ValueSent hands it what the user sent. The view also handles the new ID_LOG_VALUES command by opening the dialog. The settings live in a stored settings object with a separate per-panel skip list. The constructor reads them and starts or stops the writer through a shared StartValueLog, which the dialog also calls after it is accepted.

Skip lists are keyed by panel title. Before the device sends its title, I use the same fallback name, "Talvex", that the title handler uses when the title is empty, so both places agree. Failure handling belongs in the constructor. When the writer reports Failed, I set "on" to false in the stored settings, so the next launch doesn't retry a folder that can't be written, and then I show the notice once. A test should check that a failed start clears the stored flag, that the notice appears only once, and that skipped controls never get logged.